The watermark tab has no working controls. Users can preview and apply a file encoding check, renames and merges, but they cannot insert watermark text into their files. The tab should let users set the watermark, preview sample placements, and apply the watermarks to the listed files.

Right now the constructor builds the main frames, file-list, rename, merge and preview controls. initializeCombobox and initializeTooltip also cover only the file-list, rename and merge parts, so the watermark tab ends up empty. The preview pane already has a watermark mode. But but_Application_clicked does nothing for INT_PREVIEW_WATERMARK, and its comment says the watermark action comes with its tab.

I'll follow the pattern the other tabs use. A createWatermarkControls call goes between the rename and merge creation. initializeWatermarkCombobox and initializeWatermarkTooltip slot into the existing aggregate initializers. Keeping that order probably keeps the tab and tooltip ordering consistent.

The header needs the new member pointers, handlers and helpers. The helpers are readWatermarkSettings, watermarkSpinValue and refuseWatermark. The apply button routes to but_WatermakeStart_clicked, and insertion lives in its own unit.

Tests should pin down a few behaviours:
- The preview lists one numbered sample per row, starting from 0, and enables apply.
- A bad spin value is refused with a message and nothing is written.
- A file listed twice receives both rounds of watermarks.
- A file that gets no watermark is left unchanged.